The render clock quietly re-anchors when the audio callbacks fall behind, but there is no way to tell how often a machine actually failed to keep up with its periods. I want such losses counted, once per episode, without counting a stream that was merely stopped.

In the first test, the clock starts from the first callbacks that waited and loses time once; it then follows gradually, about 0.046 s over 12 s. In the second, a stream is stopped for seconds and the clock re-anchors at once, near newStart. Both paths end up re-anchoring or catching up, but neither is recorded, so anyone diagnosing audio glitches cannot distinguish an overloaded machine from a paused process. I plan to expose a count from the clock, probably named underruns(), and increment it where a lost period is detected.

The tricky part is the boundaries. A single loss can take many callbacks to absorb, so I must count the event and not each late callback; the test pins that at exactly 1 after 12 s. A long stop has to be told apart from lateness, probably by the same threshold that triggers the immediate re-anchor, and must leave the count at 0. Both expectations belong in the existing tests, next to the timing checks.